On the join tab there is no way to remove a single slot's picture, copy the composed join to the clipboard, or save it under a chosen name and format. Users can only clear every slot or save to the output folder. They want right-click menus and Ctrl+C for this, the same as on the split tab.

Today the join header declares handlers for clearing all slots, choosing the output folder and saving the join picture to it. "清空" empties every slot at once. The save always goes to the output box's folder in the configured format. To remove one slot, I look up its picture box in ui::kSlotPictures. I forget the kept picture before resetting that slot's path, the same order "清空" uses. Then I restore the slot's default label and blank the box. If no slot matches the given box, nothing changes.

Copy and save-as should reuse the shared helpers, copyPictureWith and saveAsWith, rather than duplicate clipboard or dialog code. Copying snapshots readJoinSettings at click time so the deferred clipboard render sees those settings. exportJoinPictureAs overrides outputFormat with the format chosen from the file ending. Tests should check that removing one slot leaves the others untouched, that copy with no preview shows the nothing-to-copy message, and that an unknown ending is refused. Wiring the menu items and the Ctrl+C key still needs doing.